Asking the tokenizer for an event's position is too slow on the common path. Handlers that read the position inside every start tag callback pay for it on each element, even when the gap since the last event is a short run of plain ASCII. The short-gap count makes two passes over the bytes and does not use wider vectors where the machine has them. The position code also sits inline in the parse paths that may call it. Position lookups should cost less, give exactly the same line and column as before (and as Expat), and not slow down parsing for callers who never ask.

Today `positionAt` moves the cursor from its last offset to the asked one. When the scan level is not `Scan::Bytes`, the cursor is not just after a carriage return, and the gap is under 4096 bytes, it tries `countGap`. That function makes two 16-byte SSE2 passes. The first checks every block for a carriage return and counts line feeds, remembering the block and mask of the last one. The second counts non-continuation bytes from just after that line feed to `e`. If `countGap` declines, `positionAt` falls back to a `memchr` for a carriage return, `memrchr` for the last line feed, `countEqual` and `countCharacters`, and finally `cursor.count` for whatever still has a carriage return. All of this is one function, working on local copies of the cursor.

Most gaps between start tags are short, ASCII, and often have no line feed at all. The second pass is wasted on them: without any byte above 0x7F, the character count is just the byte count. I want one pass that skips any 16-byte block with nothing interesting in it. A single signed compare against 0x0E does that, because bytes above 0x7F read as negative and fall below it along with tab, line feed and carriage return. Only the blocks that fail it get checked for a carriage return and for line feeds. For those I record where the line after the last feed starts, and whether any byte above 0x7F comes after it, masking off the bytes before that feed in the same block. At the end the column is either `e - from` or, when wide, counted byte by byte over that last line only, which is short. A single line feed is common, so I skip the popcount in that case.

When the scan level is `Scan::Avx2`, I add a 32-byte version built the same way under a target attribute, so the rest of the file does not need AVX2. There I keep it simpler: the wide flag is any high byte in the gap, not just after the last feed. That is only conservative and sends the count down the byte loop. The mask shifts stay in range: `e - q` is under 32 in the tail, and the count of bytes after a feed is at most 16 or 32. `__builtin_clz` is only called on a nonzero mask.

Both helpers must leave the cursor untouched when they return false, which is on a carriage return, or when the tail block would read past `limit` (16 or 32 bytes before the buffer's end). So they write line and column only at the very end. `positionAt` then sets only the offset on success. Otherwise it calls a new out-of-line function holding the old memchr/memrchr logic, which still deals with `afterCR` and carriage returns. I mark `positionAt`, the fallback and the gap counters noinline in the header and the file. That keeps this code out of the hot parse loops that merely might ask for a position.

Edge cases: runs of blank lines, where many feeds sit in one block; multibyte UTF-8 split around the last feed, both before and after it; tabs, which trip the slow check without being line breaks; gaps ending near the buffer's end when input arrives in chunks; and gaps of 4096 bytes or more, which take the long way.

A test should compare each start tag's line and column, read inside the callback, against Expat's. It should cover every scan level, whole and chunked feeding, and fillers of line feeds, blank-line runs, tabs, ASCII, two-, three- and four-byte characters, and comments, processing instructions and CDATA holding line feeds. It should also pad some gaps past the short-way limit.